Code ported onto our variant field expects more of the out-storage accessors than it currently has: the alternate names (pGetUChar, pGetSingle, pGetHyper, pGetUHyper, pGetChar, pGetWChar, pGetDecimal, pGetVoid, pGetLPWSTR, pGetLPSTR) and most of the pointer-to-pointer forms (ppGetInt, ppGetDate, ppGetFloat, ppGetByte and the rest). It also expects PopulateFieldFromArray, which copies the elements an array getter last returned back into an array of fields. Without these, callers have to be rewritten by hand. Each accessor should type the variant to match the value it hands out. Populating should copy zeros faithfully and never write past either count.

Today the field offers a short set of out-storage accessors, such as pGetLong, pGetBSTR, pGetCurrency and the dispatch and unknown slots. Each one goes through prepare, which clears the variant, sets vt and returns the address of the matching union member. The only deeper forms are ppGetLong, ppGetBSTR and ppGetDouble, built with deeper. The array getters (GetLongArray, GetDateArray, GetCharArray and the others) keep their results in per-type member caches such as m_Longs, m_Dates and m_Texts. Nothing reads those caches back into fields, so ported code that calls PopulateFieldFromArray after a getter has nothing to call.

For the aliases I plan to forward to the existing accessor with the same storage rather than add more prepare calls. That way pGetUChar and pGetByte, or pGetHyper and pGetLLong, cannot drift apart. pGetLPWSTR and pGetLPSTR both hand out a BSTR slot, so the callee allocates the text and the field frees it. pGetWChar reuses the VT_UI2 slot through a cast. DECIMAL needs special care because its reserved word overlaps vt. pGetDecimal resets the variant, sets vt to VT_DECIMAL and returns &m_Value.decVal. This works because writers fill Lo64, scale and the other fields but leave the reserved word alone. The deeper forms are all just deeper over the single-level accessor.

For PopulateFieldFromArray I want one templated lookup, cachedFor, that maps a field class to its cache and the VARTYPE of the elements. Dates, times and timestamps use m_Dates. Doubles and long doubles use m_Doubles. Singles and fixed decimals fall through to m_Singles. Each element goes into a fresh VARIANT by memcpy into llVal, and then into a temporary KyVariantFld via CastFrom, so a BSTR is copied and the cache keeps its own. Finally fillInto writes it into the field exactly as a single value would. Reusing the single-value path is better than a per-type conversion table because the conversion rules then stay in one place. The header still needs a look: the CachedArray type and the private cachedFor template have to be declared there, and the public overloads are generated through KY_VARIANT_FIELDS.

The loop stops at the smaller of the cached count and lCount, and does nothing when pFields is null. When nothing has been cached yet, the fields stay untouched. Fields beyond the cached elements also keep their previous values rather than being zeroed. Zeros in the cache must still be written, not skipped as if they were empty.

The tests need to pin several things. First, populating before any getter has run leaves a field set to 1 unchanged. After GetLongArray on {7, 0, -3, 0}, a count of 5 gives 7, 0, -3, 0 and then an untouched 1, and a count of 2 writes only the first two. Dates must round-trip through GetDateArray, and texts through GetCharArray, including an empty string that overwrites an old one. For the accessors, every case starts from a variant holding "old" text and checks both the type and the text after the write. Examples include VT_UI1 for pGetUChar, VT_R4 for pGetSingle and ppGetFloat, VT_INT for ppGetInt, and VT_DATE rendering 2.5 as "1900-01-01 12:00:00". The list also checks that pGetLPWSTR yields a VT_BSTR reading "wide".

Separately, I want to check that a hyper written as -5 reads back through GetLLong. I also want a decimal written through pGetDecimal with Lo64 12345 and scale 2 to keep its type and read as 123.45. That last check shows the reserved-word trick holds.